The simulator can only start from its start-up values. Exercises and shared sessions need to open the device in a saved state, with the unit text, LEDs and display exactly as they looked when that state was captured. Without this, a restored session shows a blank or wrong panel until the user presses something.

Today the simulator comes to life only through FormCreate, which starts from the start-up values and then calls aktdisplay. The unit label is written only inside Label2Click, right after the index steps. I need a second entry point that takes a Snapshot, copies its state, and redraws the panel from it. The text fields in the snapshot's state would be stale, so I reset shownvalue, workstring and displaystring to kFactoryState and let the display routines rebuild them. The LEDs are set straight from snapshot.led1 and led2. I am not recomputing them, because for any state the device can actually reach, aktdisplay at position 0 measures again on the last measured value and changes neither the extremes nor the LEDs. The caller still has to set the slider to snapshot.slider first, just as FormCreate expects.

For the unit label I pull its setLabel2Caption call out into a private showunit. Label2Click and the restore path then share it, and the unit lookup lives in one place. In setting mode, meaning menumode is false, I call showsetting after aktdisplay so the value appears over the page, as it does when entering setting mode. Tests should pin down several things: LED and unit restoration, the panel matching a snapshot taken in menu mode and one taken in setting mode, and positions 0 and 1 keeping the page.